While an export is running, either with its dialog open or while it stamps the phases afterwards, the main window can still be closed and the export action can be triggered again. Both act on a run that is only half done. The window should refuse to close and ignore a second export request until the current export has ended. Once it has ended, closing should work again.

Today the export action appears to start a run by showing an ExportRunDialog modally. After the user confirms, it stamps the chosen phases, which turns phase(0) from Checked to PartiallyChecked. Nothing seems to stop a nested event loop from delivering a close request or a second trigger of the export button in the middle of that. A close would probably tear down state the run still uses, and a second export would re-enter the same code with a half-recorded set of phases. I plan to hold a busy state for the whole run, including the stamping after the dialog. While it is set, closeEvent ignores the request and the export slot returns early. I prefer this to disabling the action, because a disabled action does not guard the close path, and a single guard covers both cases. The flag has to clear on every exit path, including a refused or failed export. Otherwise the window could never close.

The test drives this from the modal hook. On the first export dialog it calls main().close() and triggers the export button again, and only then accepts the dialog. It should pin down several things. Only one dialog ever opens. The close returned false and the window stays visible. The single export still finishes and records the phase as PartiallyChecked. After the run, close() succeeds.